Every live paginated list of membres, programmes and utilisateurs, both card lists and tables, builds the same model options by hand. The options set page size, live mode, an optional header, and a check that each document parses as the right type. Each copy can drift, and a new list needs the whole block pasted in again. I want one shared way to get these options, with no change in behaviour.

In MembrePage::rebuildList, the card list fills a PaginatedListModel::Options by hand. It sets pageSize to kCardsPageSize and mode to Mode::live. Its check lambda discards the result of Membre::fromJson on the document's id and data, so a document that does not parse is caught. The same block appears in the Programme and Utilisateur pages. The desktop tables have it too, wrapped in file-local modelOptions() helpers that also set header = true. Only the page size, the header flag and the parsed type differ between copies.

A small static template on PaginatedListModel, parameterised on the type and taking pageSize plus a header flag that defaults to false, covers every copy. I prefer that to a shared free function with a callback argument, because the check is always T::fromJson. Card lists keep header unset, as before, and tables pass true. All the call sites change together, and the local helpers go away. A test should confirm that the helper's options match the old ones: live mode, the given page size, the header flag, and a check that rejects a document that does not parse.